When saved queries are deleted from the query list, or one is renamed through Properties, the folder tree keeps showing the old entries. Stale names stay there until something else refreshes the tree. After either action, the folder tree's open query branch should reload at once so the tree matches the saved queries.

Today `DeleteSelected` calls `CQueryDisplaySet::DeleteQueriesAt(rows)`. If it succeeds, it only resets the current record indices and invalidates the list model's rows. `OnProperties` runs `EditSelectedRecords` and then, on the queries list, only calls `ReselectQuery` with the possibly new name. Neither path tells the folder tree, which has its own copy of the query names, so it goes stale. The saved-queries branch interface already gives `RefreshQueries(name)`, but that works for a single name. A bulk delete has no single name, and a rename has an old name and a new one. So I am adding a name-free `QueriesChanged` notification, which the frame-side implementation turns into `ReloadOpenQueries` on the tree. Going through `savedqueries::GetQueriesBranch()` keeps the list view from depending on the frame or tree directly. It can return null, so each call is guarded.

In `DeleteSelected` I notify only after a non-negative result, because a negative `left` returns early. In `OnProperties` the notification sits inside the existing queries-list check, so other lists are untouched. It also fires when the dialog was cancelled; a needless reload there is harmless. Tests should check three things. Deleting several queries removes them from the tree. Renaming via Properties shows the new name in the tree. With no branch registered, both paths still complete without crashing.